The report's save shows a progress dialog only after a delay, and that delayed show can land on top of the notice or failure box that follows the save. Tests cannot catch this today. They need a way to check which windows exist at the moment a notice or failure is shown.

The scripted message boxes used in tests only record what they are asked. `tell` appends to `told`, `critical` appends "title: text" to `failures`, and `ask` answers from the script, or Cancel when the script is empty. Because they only record, a test learns only after the fact that a notice came. It cannot look at the window state while the notice is up. The bug I want to pin down is a progress dialog from the save that outlives the save and appears over its own notice. That can only be seen at the moment the notice is shown.

So I am adding an optional `std::function<void()>` hook, `whileShown`, that both `tell` and `critical` call after recording, when it is set. `ask` stays untouched, since questions are not the concern here. Keeping the hook optional leaves every existing test unchanged.

The report tests then set the hook to assert that no `QProgressDialog` child of the report remains. That covers both a successful save and a failed one. It goes with scoping the dialog so it is destroyed before the notice comes.